The GLib/GDBus code in the notification sender, and the code around it, frees its objects by hand with g_variant_unref, g_error_free, g_variant_iter_free and the like. Every early return has to remember the cleanup, and some paths are easy to get wrong, such as a reply that arrives together with an error. Ownership of these objects should follow scope so that leaks and double frees cannot creep in. Behaviour must not change.

In `sent`, the reply from `g_dbus_connection_call_finish` is unreffed if it exists, and then the error is logged and freed. `drawsMarkup` takes a `GVariantIter` out of the `(as)` capabilities and frees it by hand after the loop. `capabilitiesKnown` holds the capabilities variant until the body text is built and then unrefs it in the middle of the function. Every one of these frees has to be paired with each exit by hand. The same pattern shows up in the instance-forwarding and bus-connect code, so I'm converting them all together.

I'll use GLib's `g_autoptr`, plus `g_autofree` for plain strings, and not a C++ unique_ptr with custom deleters. The types already have cleanup functions registered, and this way declaration and ownership sit on the same line. In `sent` I now branch on a null reply and not on a set error. A failed finish returns null and sets the error, so `error->message` is valid there. In `capabilitiesKnown` the variant now lives to the end of scope and not only until the body is built. That is harmless, though I should check that nothing later expects it to be gone. Where ownership passes out of scope, as with the connection stored into `pending`, `g_steal_pointer` has to hand it over so that autoptr doesn't free it. Objects like `tick` still need an explicit `g_source_destroy`, because autoptr only drops the reference.

A test should check that a notification with and without body-markup produces the same body text as before, that a failed send still logs and decrements `inFlight`, and that running under a leak checker shows no outstanding variants or iterators.